When the main window is built, the code that centres it on the primary screen appears twice. It runs once for the system DPI before the window is created. It runs again, copied line for line, when the window turns out to have a different DPI and has to be resized and moved. The two copies can drift apart, and a fix to one could easily miss the other. I want a single definition of where the centred window goes at a given DPI, so that both the first placement and the correction use it. The window's visible behaviour should not change.

Today BuildMainWindow sets WindowDpi from SystemDpi() and gets the outer size from OuterSize. It then works out x and y by halving the gap between the screen metrics SM_CXSCREEN/SM_CYSCREEN and that size, clamped at zero, and creates the window there. If DpiOfWindow then reports a different DPI, it repeats the same three computations for the new DPI and calls SetWindowPos. The arithmetic is identical both times. Only the DPI differs, so the centring rule belongs next to OuterSize as a function of the DPI.

I'll add a small helper that takes a DPI and returns the position and size together. A RECT is the handiest carrier, but I'll fill it as x, y, width and height rather than as edges, with right holding the width and bottom the height. That matches the argument order of CreateWindowExW and SetWindowPos, so both calls can read the fields straight across. I'll note this in a comment so nobody treats it as a real rectangle. Returning a POINT and reusing OuterSize separately would still leave each caller repeating the size lookup, so one value is better. Because SIZE's fields are LONG, the clamp becomes std::max against 0L, and the old casts of outer.cx to int go away. GetSystemMetrics returns int, and mixing it with LONG yields LONG, so the types line up without casting. A screen smaller than the window still clamps to zero on each axis, as it does now.

Both call sites then shrink to one call each, and the mutable locals x, y and outer disappear. The DPI-mismatch branch keeps its SWP_NOZORDER | SWP_NOACTIVATE flags. While I'm in the file, I'll give Scaled a one-line comment saying its argument is a 96-DPI layout value. I'll also drop const from old_font in UseControlFont. That probably matters to how the old font is released further down in that function, so I need to check that the rest of the body compiles and still frees the right handle.

There is no behaviour to change, so a test should pin the placement. At the system DPI, the window should open with its outer size equal to OuterSize for that DPI and its top-left corner at half the leftover screen space, never negative. When the window's own DPI differs from the system's, it should end up re-centred at the size for the new DPI. A case where the screen is narrower or shorter than the window should confirm that the coordinate on that axis clamps to 0.